Everything the emulator does sits in one `emulator/host` folder under one `host` namespace: file helpers, the host core, the scenario player, resource loading and SVG output. The code cannot be sorted by what it does. Because the namespace is called `host`, the many variables and parameters that are also called `host` read badly, as in `host::Host host`. I want the sources grouped by role, and I want the namespace to match the project's top-level `emulator` directory. The play command must then use the new layout and behave exactly as it does today.

The play command includes its helpers from `emulator/host/...`: the dialog SVG writer, the host, the ELF resource section, the safe file routines and the scenario player. Every type and function it uses is qualified as `host::`. The same word is also the name of the object it works on everywhere. `LoadPreferences`, `SavePreferences`, `WritePanelPicture`, `WriteFilesAtTheEnd`, `PrintSummary` and `ReportAbandoned` all take a `host::Host& host`, and `PlayCommand` declares `host::Host host(options.plugin)` and then goes on to write `host::Player` and `catch (const host::ScenarioError&)`. The compiler copes, because a name before `::` is only looked up as a namespace or type. A reader, though, has to stop each time and work out whether `host` means the object or the namespace.

The real need is the layout. The folder holds generic file handling (`safe_file`), the core `Host`, the scenario driver, the resource models and the SVG output all side by side. I am splitting them into `common`, `core`, `drivers/scenario`, `models/resources` and `output`, and putting them under namespace `emulator`. This file only has to follow the move. That means five includes repointed and every `host::` qualifier turned into `emulator::`. The local `host` variables and parameters keep their names, since they now no longer clash with anything.

I considered a namespace alias, or leaving `host` as the namespace and moving only the folders. The alias would keep the `host::Host host` tangle for good. Moving only the folders would leave a namespace that no longer names anything in the tree. A clean rename across the whole project is more churn in one go, but the code ends up consistent, and the other users such as the dialog SVG test and the dialog actions are being converted the same way.

Some details need care. `WriteOutput` passes `PreviousFile::kDropped` explicitly. The new `safe_file` header defaults to `kKeptAsBackup`, so the explicit argument must stay, or the JSON and panel outputs would start leaving `.bak` files behind. `ReadWholeFile` and `JsonFileText` are used here but are not obviously declared by the headers I include by name. I need to check that they still come through the new includes and ended up under `emulator`, and did not stay behind or move to a header this file no longer pulls in. The order of the includes changes with the new paths. That should not matter, but a header that relied on an earlier include would show up here.

Outside this file, the build-system source lists and include directories need the new paths. Every other translation unit that says `host::` or includes `emulator/host/...` has to move in the same step. Any leftover include would fail to compile, which is at least loud. Forward declarations of `host::` types in other headers need a look too, because a stale one would declare a separate, empty namespace and fail more confusingly.

Nothing here changes behaviour, so the test is that the whole tree builds and the existing suite passes unchanged. The dialog SVG tests should still find the same rectangles. A play run should still print the same summary, write the same JSON and panel SVG without a backup, and return `kExitFailure` or `kExitBadScenario` in the same cases.